When START is pressed, a broken or truncated image file is not caught until the driver is already receiving data. That can leave the device without its boot loaders or kernel. The outcome report also says "restarted" even when some steps of the run failed.

I want two things. A bad image set should be refused before anything is sent, and the report should say so. The report should also list which steps failed and call a run clean only when every step went through.

Right now NoteStep only appends each step and its result to the report. NoteRestart sets the outcome to "restarted" whenever the restart worked and the run result is positive, even if individual steps failed along the way. The header also has no way to record a check of the image set made at START.

I'll add NoteImageSetCheck, which takes a path and a reason. An empty path means the set is sound. Otherwise it records the step as failed, records the file and the reason, and sets the outcome to "refused". NoteStep will collect every result that is not ok into the failed-steps list for the run, and NoteRunBegins clears that list. NoteRestart then gives "restarted" only when that list is empty, and "restarted-after-errors" otherwise when the restart worked.

I'm keeping this in the outcome notes rather than checking run results at each call site, so every path stays consistent. Tests should pin down three things:
- a refused set yields "refused" along with the file and reason;
- one failed step during a successful restart yields "restarted-after-errors";
- failed steps from one run do not carry over into the next.